The string helpers (Split, Left, Len, Replace, Find and the others) are being moved out of the korvex runtime into a shared base layer. Deduplication of joined text sits under the update module, yet cookie merging also relies on it. Code and tests that still use the old korvex names and the old header location will stop compiling. The cookie and deduplication tests need to build against the new layout and check exactly the same behaviour, GBK cases included. The index separator should come from where the program texts are defined, not arrive through some other header.

Today this test file includes "update/deduplicate.h" and "net/cookies.h". Its reference deduplicator calls korvex::Split, korvex::Left and korvex::Len. The DeduplicateJoined test builds its separator by copy-initialising a Text from an unqualified kIndexSeparator, which probably reaches the test through the deduplicate header or a namespace it pulls in. The tests cover cookie merging and naming, DeduplicateJoined on simple and GBK inputs, and agreement with a slow entry-by-entry reference.

The cause is the reorganisation around the file. The text helpers now live in namespace base, and korvex keeps only a `using base::Text` for its own code. The deduplicate header moves from update/ to text/ because it is general text handling that the cookie code also uses. The cookie sources, the index completion code and the fuzzer already call base:: and include "text/deduplicate.h". This test must follow, or it no longer compiles.

For the separator, I could leave kIndexSeparator to arrive through whatever the deduplicate header happens to include. I would rather include "app/program_texts.h" directly and name texts::kIndexSeparator, because that is where the constant is defined and the include becomes explicit. The completion code builds its separator as `const base::Text separator(texts::kIndexSeparator)`, so I use the same direct initialisation. The constant is probably not a Text itself, and copy-initialisation may not be allowed for that conversion. Everywhere else in the file, korvex:: becomes base::. I do not add a using-declaration, which keeps the test's calls matching the fuzzer's copy of the same reference function.

While I am here, I reflow the file to the formatter's output. The trailing comments in the MergeCookies test get realigned. The GBK literal that was written as several adjacent string literals is split across lines. That literal has to stay exactly the same bytes: \xB8\xFC, then #\xB8\xFC, then #\xB8\xFD. The separate pieces need not stay separate literals, since # is not a hex digit and no escape runs into it. The expected result \xB8\xFC#\xB8\xFD stays as it is. That case checks that the separator never matches across a double-byte character boundary, and that entries differing in one trail byte stay distinct. A reflow must not change it.

No expectation changes. The cookie merge cases, the empty-separator case, the single-entry case and the GBK case all keep their values. The only change is the namespace and header paths they compile against, so the tests now show the move did not change behaviour. The fuzzer keeps its own copy of ReferenceDeduplicate, and it is already on base::. Both references should stay in step, so the fast and slow versions are compared the same way in both places. I still need to check that other users of the old header path or the korvex text helpers are updated too.